Comparing configurations works only on profile text today. A JSON values file cannot be compared against a profile or against another file. Users want to diff a JSON file the same way they diff a profile, so that the format a setup was saved in does not block review of changes.

The header already has `LooksLikeJson`, which decides from a name and some bytes, and `OpenJsonText`, which turns JSON into an `OpenedProfile` holding a unit. The comparison path probably goes through `ReadProfileForDiff`, which takes profile text, so JSON input has no route into it. I want a file-level helper that reads only the first bytes (64 is enough to get past leading white space) and asks `LooksLikeJson`, so the caller can pick a branch without reading the whole file. For the diff itself I will not write a separate JSON line reader. I will open the JSON into a unit and render it with `Session().ProfileText()`. That way both sides of the comparison use the same canonical text and the same ordering.

For edge cases: the file may be empty or shorter than the peek, so I clamp `gcount` at zero. A file over `kMaxJsonBytes` should fail with the read error. When `OpenJsonText` fails, its problems get joined with "; " into a single error. The sample page number in the `ApplyPageValues` message also needs correcting. The call site that chooses between the two readers still needs a look. Tests should check that JSON and the equivalent profile produce identical lines, and that errors are joined.